Counting anchor mismatches only works when a run reads its pairs from the text table. A run that uses the compact pair table has no way to get these counts, although it holds the same reads. Runs on the compact table should produce the same per-window counts of zero to three mismatches that a text-table run gives for the same reads. Reads that may vary in length must be handled fairly: a read shorter than the anchor must not count as having few errors. Without this, the error estimate is missing or wrong for compact-table runs.

Today `CountAnchorMismatches` caps `anchorLength` at `inputs.table.layout.readLength` and then samples windows across the sequences with a stride. For each window it turns the first `prefixLength` bases into a code with `DnaToUint`, looks up the group with `FindGroup`, and streams that group's lines with `ReadGroupInChunks`. For each line it calls `MismatchesPastKey` with a limit of 3 and tallies results from 0 to 3. Every step goes through the text table's layout and index. When the run's pairs live in the compact `PairTable` (`inputs.pairs`), none of this applies. The read length also has to come from whichever store is in use, so I'll use `inputs.ReadLength()`, as the replay code elsewhere now does.

I'll keep the per-window tally logic in one place, a lambda that takes a pointer to a first read and bumps `found`. Two small helpers will feed it. The text helper is the existing group walk moved out unchanged. I'll rename its inner count parameter to `lineCount` so it doesn't shadow the callback. The compact helper takes `KeyRange(window, prefixLength)` and walks it with `AppendEntriesWhere`. Its accept function always returns false, so only anchors are decoded, never mates or qualities. That is the use the table's comment describes. I could have called `FindPairs` or appended every entry and then scanned `found.pairs`, but that would decode mates the measure never looks at, once per sampled window.

There are a few edge cases. `KeyRange` may hand back entries whose anchors don't actually begin with the key. I'll leave that to `MismatchesPastKey` and the existing 0 to 3 filter, as the text path already does for N-as-A keys. Whether that filter fully covers such entries probably deserves a look. Compact tables can hold reads of varying length. A read shorter than `anchorLength` would both run `MismatchesPastKey` past its bases and undercount errors over a shorter stretch, so such reads are skipped. This mirrors how the sampled-pairs code treats short windows. `DecodeAnchor` appends into the `FoundPairs` buffer, so I'll keep one `FoundPairs` across windows and `Clear()` it at the start of each, which keeps memory flat. `counts.windows` is still bumped for every sampled window, hits or not. Only windows with a nonzero total go into `perWindow`, on both paths.

Other code needs to change too. `PairTable` needs the public range and filtered-append entry points (`KeyRange`, `AppendEntriesWhere`), split out of the old candidate lookup. `RunInputs` needs `ReadLength()`. Other users of `inputs.table.layout.readLength` probably need the same treatment.

A test should build the same fixed-length reads into both a text table and a compact table and check that `CountAnchorMismatches` returns identical windows and per-window tallies. A second case should put reads shorter than the anchor into the compact table and confirm they add nothing, not a zero-mismatch count. A third case should confirm that a window with no matching key still counts as a window but adds no row.